The main-frame tests each carry their own copy of the same fixture. They clear settings, install the command target, delete frames and flush deletes, join render threads, greet a phone into a view, and activate a window with keyboard focus. The copies have drifted. One waits a fixed 10000 ms for activation, others use the scaled default deadline, and some add their own loopback-autodetect environment. The phone-windows keyboard test should use the shared main-frame fixture like the rest, with the same start and cleanup and the same deadlines, so a fix to that behaviour reaches every test at once.

The two-phone keyboard test defines PhoneWindowsKeyboardTest directly on ::testing::Test. Its SetUp clears settings, points CMainFrame at a RecordingTarget and hooks the fake shell's furtherFrame so that a second phone's window lands in its own frames vector. Its TearDown deletes every QPointer'd frame, flushes deferred deletes, joins render threads and clears the target. It also has its own Greet, which feeds a PhoneHello into a new MemoryLink without checking which link becomes active, and its own Activate. Activate shows the window, waits a hard-coded 10000 ms for it to be active, then sets focus and waits for it. Inside the loop over cases it repeats the delete-frames-and-flush block by hand so each case starts clean.

Almost all of this already exists, or nearly exists, in MainFrameTest. That fixture has the same SetUp and TearDown, a MainWindow helper, NewLink and Connect. The desktop-placement test and a keyboard test elsewhere duplicate the same pieces, with show, activateWindow, qWaitForWindowActive and a focus wait inlined. The drift is the real problem. Activation uses 10000 ms in one place and TestDeadline(kDefaultWaitMs) in another, and some guards still use TestDeadline(60000).

I could leave Greet local and only switch the base class, but then the desktop test and this one would keep diverging. So I'm moving the pieces into MainFrameTest. The bare greet becomes Greet there. Connect becomes Greet plus its EXPECT on ActiveLink, since the greet is the common part and Connect is the assertion on top. Greet gets the same width and height defaults Connect has. Activate moves up as a static and waits with TestDeadline(kDefaultWaitMs), dropping the literal 10000. The delete-and-flush step becomes CloseFrames, which also clears the vector. That matters here because the loop calls it between cases and TearDown calls it again; without the clear, TearDown would walk stale entries. I'll have TearDown call CloseFrames, then join render threads as before.

In the keyboard test, SetUp now calls MainFrameTest::SetUp first and only adds the furtherFrame hook. The hook's frames.emplace_back goes to the base's frames, so further windows are deleted with the rest. That ordering of links outliving frames still needs a look in the base, since the local comment relied on it. The studio lookup uses ViewFeatureOf<StudioFeature> instead of a hand-rolled dynamic_cast loop. Frames come from MainWindow(). One difference is that MainWindow constructs the frame with a fresh link from NewLink(), where the test used a bare CMainFrame(). The test's own ASSERT_EQ on ActiveLink after the first greet will tell me if that changes which link is shown. I'll confirm it still holds.

Alongside this, the desktop test drops its duplicated loopback-autodetect environment, because the support header already registers one. It calls the base SetUp after its screen checks and uses the base MainWindow and Connect. The other keyboard test replaces its inline activation with Activate. The remaining TestDeadline(60000) guards move to kDefaultWaitMs. The include list in the keyboard test collapses to the shared support header.

No new behaviour is under test. The existing expectations are what must keep passing: the held key released on phone a as "+14" then "-14", nothing sent to phone b, for every case including the studio source, and the Alt case letting the phone see the key go. A clean run of each case after CloseFrames, with no leftover windows or render threads at TearDown, shows the shared cleanup is right.